The main window plays a drive as one timeline, but the extras around it do not follow. The map does not show the playing drive's route. You cannot click the route to jump there, and hovering over it tells you nothing. There is no keyboard way to step from one driving event to the next or previous one across the drive. The G-sensor chart does not mark the events of the recording now playing. There is also no way to mark a clip on the timeline and export it. All of this should work from the keyboard and the map, so that reviewing a long drive is quick.

Right now the dialog's ShowDrive only hands the layout to the DriveTimeline, and SetDrivePosition only moves the timeline's cursor. Nothing puts the drive on the map, gives the timeline its events, or tells the G-sensor chart which events belong to the current piece. The shortcuts cover recordings and drives, but not events or clips. So the header needs new members: a CMapDrive held by value to own the drive on the map, a pointer to a ClipExportFlow created in the constructor alongside MprisBridge, and an int m_eventPiece starting at -1. I also add a ClipExport() accessor, and the private helpers JumpToEvent(bool) and WireMapDrive().

For the map I connect lazily in WireMapDrive, called from ShowDrive, and not in InitMap. It returns early if m_map is null or already set on m_mapDrive, so repeated drives never connect the signals twice. It installs a point-info source. It connects PointClicked to SeekDrive, but only when DriveMsOf gives a non-negative time. It follows the speed label's unit through UnitChanged, and skips that part when m_speed is null. Keeping CMapDrive by value, rather than as a heap object, avoids another pointer that could be null, since it only needs the map set on it.

Event marks on the chart should change per piece, not on every position tick. So SetDrivePosition works out PieceAt(driveMs) and only calls SetEventMarks when the piece differs from m_eventPiece. ShowDrive resets m_eventPiece to -1, so a new drive always pushes fresh marks even if it starts in piece 0. That early return also has to guard against a missing m_gsensor.

JumpToEvent asks the timeline model for NextEventTarget or PreviousEventTarget from the current drive position. It seeks only if the result is not kNoMark, so N at the last event does nothing. I, O and E mark the clip ends on the timeline and open the export flow. Tests should cover these cases:
- Next and previous at the edges return kNoMark.
- The chart updates only when the piece changes.
- A second ShowDrive does not rewire the map.
- An unresolvable map index does not seek.